While a full-screen screen is up (the inventory list, the planning screen, a trade list and the like), the HUD bar at the bottom still reacts to the mouse. It highlights buttons, shows tooltips and accepts clicks, so its buttons can open a second screen over the first. When the screen closes, the bar can still show a stale hover. The bar should act as a picture while such a screen is open. Separately, in real time the inventory button should list only the selected character's things and the gang's unowned ones.

Today `UpdateHover`, `HandleInput` and the tooltip in `Render` step aside only for `ModalMenuFlag`, which covers the message box and tutorial pages. `OpenInventory` refuses at its start only when `ItemChoiceOpen` is set or no character is selected, so among screens it guards against its own list and nothing else. None of the other full-screen screens stops the bar. I want one notion of "a full-screen screen is open", kept as a word that the screen pass refreshes from the open flags before each render. The bar would then ignore input whenever that word is nonzero or `ModalMenuFlag` is set. I will put the test in a small helper so that hover, input and tooltip cannot drift apart.

`OpenInventory` should check the same word and set it to 2 as soon as the list opens, alongside `ItemChoiceOpen = 2`. That way anything later in the same frame already sees a screen as open. There is a subtlety with hover. `UpdateHover` returns before it resets `barHovered` and `hovered`, so whatever was under the pointer when the screen opened would survive it. In `HandleInput` I will therefore clear both while a full-screen screen is open. I will not clear them for the plain modal case, which keeps its current behaviour.

In real time, `OpenSelectMenu` gains a carrier argument, and I pass the selected character as the carrier. Records owned by someone else are then skipped, while unowned records stay in the list. The planning branch goes through `FindGangRecord` and is left as it is.

A test should set the word and check three things: hover and clicks on the bar do nothing, no tooltip is drawn, and the hover is reset afterwards. It should also check that the real-time inventory excludes objects owned by other characters.